When I restore (or back up), the "Copying" progress box is built before the operation does anything. It can come up while I am still answering the operation's questions, or even when nothing is copied. It should appear only once copying actually reports progress.

Right now StartButtonClick builds a QProgressDialog on the stack, titled with texts::kCopying, before Restore runs, and hands Restore a place wrapped by WithProgressBox. So the dialog exists during everything Restore does first, including the prompts it raises through hooks_ and the dialog itself. A window-modal progress dialog that already exists probably shows up on its own timer or gets in the way of those questions. Backup has the same shape, and so does RunMaintenance.

My fix is to create the box at the first progress report. I could move the box into Restore, but a shared CopyProgress keeps backup and restore identical. One box then serves all the copies of one operation. Here I only need to switch to CopyProgress(this), call progress.Around(place_), and drop the QProgressDialog include. The object must outlive the place it returns, because the lambda captures this. As a local that spans the Restore call, it does.

Edge cases: an operation that is refused or copies nothing never creates a box. setAutoClose is gone, but autoClose defaults to true, so the box still closes when it reaches its maximum, and at the latest when the object is destroyed at the end of the click.

A test should show that no progress dialog exists while a restore prompt is open. It should also show that a refused restore still reaches the same end state.